The icon-strip picture file is not laid out the way the project's formatter (clang-format, probably) wants. The `kIconNames` array has hand-aligned columns, and the font helpers have padded trailing comments. Running the formatter over the source therefore churns this file. It should be brought into canonical formatting with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now `kIconNames` is wrapped at four entries per line with hand-placed spacing. The comments after `captionFont`, `titleFont` and `hintFont` are also pushed right with extra spaces. None of this matches the formatter's output, so every run of the formatter rewrites these lines. The same cleanup is happening in the application, tray-layout and main-window sources, where short functions collapse onto one line, lambdas get re-wrapped and array initialisers are re-aligned. This file just needs to follow the same style.

I'll reformat the file rather than hand-tune it, so the result is exactly what the tool produces. The array packs six names per line with column alignment, and each trailing comment keeps a single space before the `//`. The order and contents of the twelve icon names must not change. The icon strip is built cell by cell from that order, and the OSD choice handling elsewhere probably depends on matching positions. The font sizes and bold flags (25/false, 15/true, 13/true) stay as they are. No test change is needed. Existing tests that render the icon strip and check fonts should pass unchanged, and a formatter dry-run check on this file should come back clean.